Today, when the start window's creation handler opens a fatal message box, the half-built start window shows up behind it, just as it does behind the title menu. Only the title menu should bring the start window onto the screen behind it. Any other modal window opened during creation should appear alone on the desktop.

CreatorToShowBehind decides whether a modal window pulls its creator onto the screen. The creator must be the one loaded window that is still creating, not shown and not closed, and it must already have a background picture. Nothing in that check looks at which modal window is opening, so a fatal message raised after the start window has its picture also brings it out. The picture test only guesses at "filled by then", and it is the wrong question to ask. I'll let the layout declare this with a showsCreatorBehind flag, set only on MenuWindow, and check it first. The creator scan then needs only a live widget, so HasBackgroundPicture can be dropped from WindowWidget.

The existing test needs reworking around this. It should show that a note opened by Outer leaves Outer hidden with visible 0, that a flagged menu opened next puts Outer on the screen still at visible 0, and that Outer reaches visible 1 only after its handler returns.